Tooltips that echo user-controlled text, such as file names, paths, status messages and notices, can be read by Qt as rich text. A name containing angle brackets or entity-like sequences then renders as markup or is garbled. Every such tooltip should show its text exactly as given.

In this footer, the status label, the notice links and the version label pass strings straight to setToolTip. The same happens in the run area, the LUT rows, the info panes, the preset dialog and the help button. Some custom events call QToolTip::showText directly. Qt guesses whether tooltip text is rich text, so a path or message that happens to look like HTML loses characters or changes formatting. The notice link already elides its visible text, but its tooltip is meant to carry the full, literal string.

Escaping at each call site would spread the same fix across a dozen places and invite misses. I would rather add one shared header with a SetPlainToolTip for widgets and a ShowPlainToolTip for the event-driven paths. Then every site, including this file's three, uses the same rule. I need to check that an empty string still clears the tooltip, since the version tooltip can be empty. A test should check that a string with angle brackets and an ampersand appears verbatim, and that an empty string shows no tooltip.